When one file is catalogued twice and a delete request removes it in the snapshot review, only the record acted on is tagged as deleted. The other record of the same file stays untagged. It then names a file that is gone and can still be offered. Every record of a deleted file should be tagged deleted, and the file should still be deleted and counted once.

Today the test deleteRequestForOneFileCataloguedTwice pins the tags after "H1 V" as " D ". The file is gone and NumberDeleted is 1, but only one of the two records is marked. So the tagging on deletion is probably keyed to the record acted on rather than to the file it names. Later searches, Next and Previous can then still present the other record, whose file no longer exists. The fix should tag every record that names the same file, found by file identity and not only by path text. The link and hard-link cases being tested across both reviews and every mode suggest that identity matters.

The deletion count must stay at 1, because the file is removed once, and the group should still show it once. I change this test's expectation to " DD". I also reword its comment to say the other record, which names nothing now, is tagged too. The broader walk tests elsewhere cover delete alongside move and rename.